When the install wizard closes while the install worker is still running, a worker that misses the stop time-out is suspended wherever it is, even inside the run journal or its own undo. The destructor then has to resume it and wait without limit. A worker should never be held at those points, so cleanup is simple and the machine never ends up half-changed.

Right now WorkerThread::Stop suspends a thread as soon as the time-out passes, whatever it is doing. The dlgInstall destructor makes up for that afterward. If the worker was suspended and RunJournalBusy() reports it busy, the destructor resumes the thread, waits on its handle with INFINITE, and then calls RollBackThisRun. The order is wrong: the thread was already frozen mid-journal, and the wait only works because the destructor undoes the suspension. I'd rather the stop itself never freezes a worker there.

So WorkerThread takes a busy predicate through KeepRunningWhile. After SuspendThread, Stop reads the thread context so the suspension has really taken hold, then checks busy. If busy, it resumes the thread and keeps polling; otherwise it keeps the thread suspended. StartInstall registers RunJournalBusy before Start, and the destructor is left with just "if suspended, roll back". A test should cover a worker that holds JournalBusy past the time-out. While that worker is inside the journal, a rollback is refused. Stop returns only after the worker has left the journal, with the thread suspended, and then the rollback succeeds.